Deleting a registry key through the logging base wipes it even when its backup is incomplete. If one value below the key cannot be read while it is being recorded, rollback can never restore that value. The deletion also reports nothing, so callers cannot tell whether the key is gone. The key should be kept when its backup is not whole, every failure should be logged, and callers should learn whether the key was removed. There should also be a way to remove a key that no rollback is meant to restore.

Today TZLVNBaseLog::RegDeleteKey calls RecordKey and then ::RegDeleteKey, and it and RecordKey both return void. The recorder's outcome is thrown away, so a key is deleted even when a value under it was never captured. That value is then lost for good. Nobody hears about it, and the caller cannot tell whether the key still exists. The fix is to have RecordKey return whether the backup is whole. When no recorder is active, there is nothing to record, so RecordKey counts that as success. RegDeleteKey then refuses to delete when recording failed, logs a line with the widened path through LogInfo, and returns false. When ::RegDeleteKey itself fails, it logs and returns false too. That needs platform/Text.h for Widen.

Some callers delete keys that no rollback should bring back. For them I am adding RegRemoveKeyForGood. It hands the path to the recorder's RemoveKeyForGood when a recorder exists, and otherwise deletes directly. The header comment says a key that cannot be deleted now stays owed and is tried again at rollback and start-up. That bookkeeping is the recorder's job, so I still need to check that the recorder implements it. Since both methods are virtual, every override and every caller of RegDeleteKey and RecordKey needs a look. Tests should pin down four cases: a key whose value cannot be read during recording stays in place and returns false; a failed delete returns false and logs; with no recorder, a plain delete returns true; and removing a key for good records nothing.